An update run can leave the installation half old, half new. When one due file fails to download, the files that did arrive are installed anyway. When one file cannot be replaced, the files copied before it stay copied. Leftovers found in update/ from an earlier run, or simply placed there, are installed too, even files no release lists. I want each release installed whole or not at all. Downloads that verified should be kept for the next run and reused rather than fetched again. Nothing in update/ should be installed or kept unless a verified download of this release put it there. That includes a pending launcher.

Today the update tests pin a piecemeal install. In DownloadsThatAreNotTheListedFileAreNeverInstalled, fine.bin is expected installed while broken.bin fails. AFileThatCannotBeReplacedStopsTheInstall expects a.txt to stay copied when b.txt cannot be replaced, with c.txt left in update/. LeftoversOfAnEarlierRunAreInstalledOnlyWhenWhole goes further. It installs an unlisted update/sub/unlisted.txt and trusts any leftover whose content happens to match the manifest. The only gate on update/ is the digest at install time. Anything that lands there by another route gets copied in.

I see two causes. First, the install step copies whatever verified, with no check that the whole release is present. Second, a file's presence under its final name in update/ is the only record that it is good. A run stopped mid-transfer, or a file placed there by hand, looks the same as a verified download. I don't want to digest every leftover again on each start. Keeping the unlisted ones is also wrong. So I'm adding a record of what was verified. Each download arrives as name plus ".vexo-partial" and only takes its real name once length and digests match. At that point it goes into a receipt, update/.vexo-receipt, alongside the files. At startup, recover() deletes everything the receipt does not vouch for, or that no longer matches it, and logs "stale download removed". Directories stay. The install then runs only when every due file is staged. It copies them together with version.xml, so the local manifest advances with the files. Otherwise it logs "nothing installed" and keeps the staged files for the next run.

An alternative the code suggests is to keep the existing skip-if-whole logic and just refuse unlisted names. That still trusts a planted file that matches a listed digest. It also can't reuse a staged file across runs without re-hashing. The receipt ties staged files to the release and gives DownloadThread a `staged` set to skip. That is why a retry after a 404 fetches only the missing file.

There are several edge cases to handle. A staged file edited after staging must be dropped, not reused. A planted file alongside valid staged ones must go while the valid ones survive. A partial file from a cut body must leave stagedFiles() empty. A file that cannot be replaced, like b.txt being a directory, must abort before anything is copied, so a.txt and c.txt are both absent and all three remain staged. The updater's pending-launcher swap needs the same rule. An update/VexoClient.exe the receipt doesn't vouch for is removed and the old launcher runs. A locked launcher leaves update/VexoClient.exe and the receipt in place.

Beyond this file, I need to update several others. The fixture needs installationFiles() and stagedFiles() helpers that drop update/ and the receipt from comparisons. The signed and unsigned SHA-256 tests now expect staged files instead of installed ones, and the signed one calls recover() before the run. The launcher hand-off test expects data/news.txt staged under update/ and the old version.xml kept. The updater tests need a helper that stages a launcher with a receipt. The DownloadThread header comment and constructor change from a single `skipName` to the staged set.

The tests should pin several things. A successful run installs version.xml with update-no 2 and leaves nothing staged. A failed download installs nothing, keeps what arrived and doesn't write version.xml. recover() removes unvouched and altered leftovers while keeping directories. A later run makes exactly one more request when the rest is already staged. Planted and unlisted files never reach the installation.